When a save is refused, several forms build the error message by moving the dataset cursor to the failing row to read its name, then moving it back. That jumps the current record and may fire side effects. The message should name the row without disturbing the cursor.

Today each form's saveFailureText reads the name the same way. It bounds-checks failure.recNo against recordCount(), saves recNo(), calls setRecNo on the failing row, reads the field, and restores the position. Tathreg_FM also wraps this in std::exchange on m_busy to suppress its own reactions to the cursor moving, and it checks hasField. THWRY_FM and Tteamevt_FM do neither. So the behaviour is inconsistent, and every copy briefly changes the current record just to build a message. I'd rather not add the m_busy-style guard to every form. Instead I'll put one shared helper in the SaveRefusal module beside columnOfServerError and captionOfField. It reads through DataSet::visibleValue(recNo - 1, fieldIndex(field)) and never touches the cursor. Its header needs a forward declaration of kvl::DataSet, and the source needs dataset.h.

The save reports recNo counted from 1, so the row index is recNo - 1. I still need to confirm two things. First, that visibleValue gives an invalid QVariant, and so an empty string, for row -1, a row past the end, or field index -1 from a missing field. Second, that "visible" row numbering matches recNo when a filter is active. A test should check that the correct name is returned, that recNo() is unchanged afterwards, and that the result is empty for recNo 0, for recNo past recordCount, and for an unknown field.